The image viewer's mask overlay should show exactly which viewport pixels the mask covers. Today the hatching outside the mask and the border around it are computed from a vector outline, so their edges can land half a pixel off, and the result of combining shapes may not match the pixel mask the editor uses. Anything off the image should also stay outside the mask. This matters because users judge edits by this overlay.

Right now drawMask asks maskRegionPath for a QPainterPath in view coordinates. It subtracts that path from the shown rectangle, fills the rest with a kHatchColour DiagCrossPattern brush with antialiasing off, and strokes the region with a cosmetic kMaskBorderColour pen. Everything runs through QPainterPath boolean operations and Qt's rasteriser. So which pixel counts as inside depends on how Qt treats fractional edges, and the existing test has to probe at half-pixel points like 40.5 or 149.5. Winding fill also has to survive united calls, which the old star test checked. I want a per-pixel answer instead. I plan to compute the region as an edit::Bitmask over the shown viewport rectangle, render the hatch and border into a QImage for that rectangle, and have drawMask just blit it at shown.topLeft(). That drops the QPainterPath include and the two colour constants here; they probably move to the new overlay code.

The test should pin pixel rules exactly. With zoom 100, a rectangle from 40,30 to 150,110 covers columns 40 to 149 and rows 30 to 109, and column 150 and row 110 are out. Invert stays inside the image, so 199,149 is in and row 150 is out. At zoom 200 with an origin offset, column 409 is in and 410 is out. The area should start at negative coordinates so the offset into the bitmask is tested, and the mask's width should equal the area's. The test file and any other users of MaskPath.h need a look so they switch to the new header.